Raw spooler steps report refusal through a returned result that every caller has to check and convert, unlike the printer canvas, which raises PrinterError. Make a refused spooler step raise SpoolError carrying the spooler's reason. Ending a page, cancelling and closing must never fail, so winding up always completes.

Today each RawSpooler step except endPage, cancelDocument and closePrinter returns a SpoolResult holding an ok flag and a reason. CupsSpooler builds it with SpoolResult::refused from unreachable(), lastErrorText() or a fixed message, and SpoolRawFile probably turns it into SpoolError by hand. Nothing forces a caller to check the result, and that error style differs from the canvas. I'll drop SpoolResult and make the steps void, throwing SpoolError with the bare reason. SpoolError's comment needs updating: from a step the message is the reason alone, and from SpoolRawFile it names the printer, the step and the reason. That means SpoolRawFile still has to catch and rewrap, and probably cancel or close on the way out, which I need to check.

The wind-up steps become noexcept in the interface, in CupsSpooler and in the test fake, so cleanup during unwinding can't throw. CupsSpooler keeps its local cleanup before throwing, such as cupsCancelJob2 when the document fails to start and resetting the connection when the printer is missing. The fake's step now throws instead of returning. Tests should check that a refusal at each step still leads to cancel and close in the right order, and that the error text is right.